Closing an application, or the whole program, currently loses edits to the loaded scenario without any warning. When closing would throw away scenario work that was never saved, the user should get a yes/no/cancel question about saving it. That question should come before the question about saving the application.

Today the Hooks struct gives the UI a way to list, reset and load the app's scenario, but nothing about whether the scenario holds unsaved work. So CloseApp and CloseQuery only ask about the application itself. I'll add three hooks. UnsavedScenario takes the closing TApp, or nullptr for the program, and returns the scenario's name when the close would lose work, or empty otherwise. SaveScenario returns false when nothing was written. DropScenarioEdits runs after "Нет" once the close has gone through. TApp only needs a forward declaration in namespace zr, not an include.

The scenario question comes first. Saving it under a new name can change the file name the application keeps, and the application's own question should then offer that. A failed scenario save must keep everything open. Edits are dropped only when the close actually happens, not on "Нет" followed by cancel. Tests should pin down that order, the nullptr program case, and that "Нет" is not asked again later.